When a file operation fails during a conversion, the error names only the system error and not the file involved. Many common errors (path too long, file in use, too many open files, disk I/O faults) come out with no readable German text at all. A write-protected file gets the same generic "access denied" as any other refusal. Converted files also lose the original's permission bits, owner and group. Two runs in the same directory cannot keep each other out, and the free space cannot be checked before writing. Each failure should name its path clearly, and conversions should keep file rights.

Today every failure goes through `fehler()`, which throws `EA_Fehler` with nothing but `errno`. The user learns "Zugriff verweigert" but not which file caused it. `betriebssystem_fehlertext` covers only a handful of codes, so ENAMETOOLONG, EIO, EMFILE, EBUSY, EFBIG and others fall through to `nullptr`. `pruefen` turns a non-writable regular file into a plain EACCES. `status` fills size, links and flags but not the mode, uid or gid, so a conversion has nothing to copy onto the new file. I extend the error texts. "Ist ein Verzeichnis" becomes lowercase, probably because the path now goes in front of it.

Every `fehler` variant will take the path and throw through `EA_Fehler::system(code, pfad)`. I need to confirm that factory and its three-argument form exist in the error header. Calls that have a path in hand are easy. Calls on a `Datei_Handle` are not, because the handle is just an int. I could widen the handle type into a struct carrying the name, but that touches every caller of the interface. So I keep a small `Pfade` map from fd to path. `oeffnen`, `anlegen` and the new lock call fill it, and `schliessen` empties it. It is guarded by a mutex, probably because files may be handled from more than one thread. In `schliessen` I read the path and forget it before `close`, because once the descriptor is released the number can be reused by another open.

For the write-protected case I want the specific message "Datei ist schreibgeschützt". It can come from two places. `pruefen` sees the missing write bits after a successful open; a sentinel code of -1 there separates it from real errno values. `open` itself can fail with EACCES for read-write; then a `stat` showing a regular file without write bits gets the same message, and everything else keeps the generic text. For renames, a failure could belong to either name. I `lstat` the source: if it is gone I name the source, otherwise the target. That stays a heuristic.

Copying rights sets owner and group first and the mode second, because `fchown` can clear set-id bits that `fchmod` then restores. A process that may not give a file away gets EPERM. That is tolerated, and the file simply stays its own. Free space is `f_bavail` times `f_frsize`, the space available to this process rather than to root. For locking I use `flock` with `LOCK_NB` and not `fcntl`. `fcntl` locks belong to the process, so a second holder in the same process would not be kept out. An `flock` lock belongs to the open file and is released when the process ends. EWOULDBLOCK becomes `Sperre_Belegt` and EINTR retries. The lock file is checked with `pruefen` as a regular file but without the writability test.

The interface has to declare the new virtuals, and `Eintrag` needs `modus`, `besitzer` and `gruppe`. The Windows implementation needs the same path handling with its own `Pfade` over handles. The failure-injecting test filesystem probably needs the new methods as well.

Tests should check several things. Messages from opening a missing or read-only file contain the path. A read-only target yields the write-protection text. A second lock on the same file in the same process throws `Sperre_Belegt`. A converted file keeps the original's mode bits, which the POSIX tests can set with `chmod` and read back with `stat`.